When the privileged helper checks many entries of one folder, it looks up every entry by walking its whole path again, so large plugin folders cost far more than they should. Each entry should be looked up once inside its already-opened folder, and the answers must stay exactly what lstat gives for that path: links along the way followed, the last one not, and odd spellings, missing folders and files used as folders handled the same. Separately, the helper's handler now answers with encoded frame bytes rather than a decoded envelope, and the refusal tests must keep reading its replies.

Today `linkStatus` caches per path and, unless the folder part is already known to be missing, calls `freshLinkStatus(path)`. That is a plain lstat of the full path, so the kernel resolves every component again for each entry. For a folder with many entries, nearly all of that work repeats. I want to open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a map keyed by folder, and answer each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Opening follows links in the folder part, as lstat does when walking, and the no-follow flag leaves the last component unresolved, so the results should match.

The risk is a path whose last component does not match the name I would compute. I only take the fast route when the path is exactly the folder, a slash, then a single name that contains no slash, is not "." or "..", and holds no NUL. Root needs care, since its name starts right after the single slash. Anything else, or a folder that fails to open, falls back to `freshLinkStatus`. That covers a dangling folder, a regular file used as a folder, a link loop and "Bundle.vst3/" with its trailing slash. It also covers doubled slashes, because the folder string would not line up. I could instead reuse `resolvedFolder` and build canonical paths. That would mean my own code reproduces the kernel's link rules, which is exactly what I want to avoid; letting the kernel resolve the folder keeps one source of truth. The descriptors have to be closed, so `PathLookups` needs a destructor.

The test should compare against lstat directly rather than against hard-coded expectations. It builds a temporary tree with a real bundle, a file, a link to a folder, a link to a bundle, a dangling link and a self-loop. It then checks many spellings: through the real folder, through the folder link, with a trailing slash, and through "Bundle.vst3/.." with each awkward name. It also checks "/", "/tmp", a loop, a file used as a folder, a missing folder and "//real". For every path, existence must agree, and st_ino and st_mode must match when both exist.

Independently, `handle` probably now returns the encoded body instead of a decoded envelope, since frame bodies are written directly without building a document. The refusal test's helper then has to expect a body, decode it with `decodeFrameBody`, and read the first argument from the result. It should fail visibly at either step rather than crash.